When an operator restore hits a line in the backup file that cannot be read, the database tables are correctly left untouched, but the restoring operator's own display and dictionary settings from the lines read before the bad one are now lost too. Users expect a restore to take those personal settings line by line, so settings that appeared before the faulty line should still be applied to the running session. The error must still be reported, and nothing should be written to the tables. A successful restore should behave exactly as it does today.

Right now `RestoreRecored` calls `operatorfile::read` on the whole file before touching anything. If a field that must be a number is not one, or a settings line belongs to group 0, `read` throws. The rows vector is a local inside `read`, so it is lost. Nothing reaches the tables, which is what we want. But nothing reaches `SystemDef` either. Inside the transaction loop, a `Settings` row with `Own` set only copies its font, colours, dictionary switches and so on into `SystemDef` and then continues. So the restoring operator's own settings get applied only after the whole file has parsed cleanly. A user restoring line by line would have had those settings taken up to the faulty line.

The fix needs the rows that were read before the failure. I'm giving `read` an optional out pointer. When it is given, `read` builds into the caller's vector, clearing it first, instead of a local one. When `read` throws, the caller still holds everything collected so far. The default is `nullptr`, so other callers keep their current signature and behaviour. I considered attaching the partial rows to the exception object instead, but the error types are shared conversion errors and should not carry parser state. I also considered having `read` apply own settings itself, but that would make a pure parser write to the global `SystemDef`.

In `RestoreRecored` I wrap the `read` call in its own try. In the handler I walk the collected rows and apply every `Settings` row whose `Own` is set, then rethrow. The outer handling and the "tables unchanged" guarantee stay as they are. The long block of `SystemDef` assignments is now needed in two places, the catch path and the normal loop, so I'm moving it into a file-local helper taking a `Settings` row. That keeps the index-to-field mapping, `values[3]` through `values[37]` plus FontName, SSTR and RowHeaderColor, in one place so the two paths cannot drift apart.

Some edge cases. If the very first line fails, the vector is empty and `SystemDef` is untouched. If several own settings rows come before the failure, they are applied in file order, so the last one wins, the same as in the normal loop. Rows for other operators, operators themselves, level names and rights are ignored in the catch path, so nothing is written. I catch `std::exception`. I still need to confirm that `rtl::ConvertError` and `rtl::InvalidOpError` derive from it; otherwise the handler would be skipped and the settings silently not applied. On success I use the out vector rather than the return value. That relies on `read` probably returning a copy of the same rows, which I should check.

The header comment for `read` also has to say that `ARowsBefore`, when given, holds the rows read before the failing line. `loadOperatorFile` failures happen before this point and are unaffected.

Tests should cover several cases:
- A file with the restoring operator's settings line followed by a line with a non-numeric field. After the restore fails, `SystemDef` carries those values, the operator, settings and rights tables are unchanged, and the failure is still reported.
- The bad line placed before the own settings line, which must leave `SystemDef` as it was.
- A group-0 settings line as the failing case.
- Another operator's settings line before the failure, which must not be inserted.
- A clean file, which must restore exactly as before.